Today the app icon is drawn from the bundled SVG with an SVG renderer the first time anything asks for it. That costs rendering work at startup on every launch, even though the picture never changes. We want the icon's pixels to come ready-made with the application, so they can be used directly. The icon must look exactly like the SVG drawing, and it must still show when those pixels are unavailable.

Right now appIconImage builds a static QImage once. It fills an iconPixels-square premultiplied ARGB32 canvas with transparency, then renders ":/dewlight/kit/AppIcon.svg" into it with QSvgRenderer. My plan is to have the build render those pixels into a raw resource and wrap that data in place with the QImage constructor that takes a data pointer, so no copy and no SVG work happens at runtime. The wrap is only valid under strict conditions. Resource data is read-only and must outlive the image, which holds because resources live in the binary. The size must be exactly iconPixels × iconPixels × 4 bytes. The data must be stored uncompressed, or data() returns compressed bytes. The pointer must also be aligned for 32-bit pixels. If any of these checks fails, I return a null image and the existing SVG path runs unchanged. That keeps the icon correct if the resource is missing or malformed, rather than trusting it blindly.

The build rule that produces the argb32 file, and the qrc entry that stores it uncompressed, still need to be set up; I need to check how the resources are registered. A test should compare appIconImage against a fresh 512×512 antialiased render of the SVG and require them to be equal. That catches a build tool or SVG that has drifted from the drawing.